Parsing an integer parameter from text with a number outside the 32-bit range currently has undefined results. Such input should instead land on the nearest bound. Leading blanks, a trailing non-numeric suffix, and a leading plus sign should keep working as they do today.

IntegerParameter::parseNormalized copies the text into a fixed, null-terminated buffer and reads it with sscanf("%d") into an int. It returns false if nothing converts, and otherwise passes the value to valueToNormalized. For %d, input that does not fit in an int is undefined behaviour, so "99999999999" can produce anything. I'll switch to strtoll with base 10, which does the same leading-whitespace skip, optional sign and stop-at-first-non-digit scan. It saturates on overflow, so I clamp the long long to the int32 limits. Detecting failure moves from the sscanf return count to end == buffer. I need to add <cstdlib>.

Tests should pin the boundary behaviour. "99999999999" should map to 1.0 and "-99999999999" to 0.0. "+6" should parse, and a lone "+" should be rejected, because strtoll leaves end at the start when no digit follows. The existing whitespace-length cases around the buffer size should keep their current results.